A child's node in the mask tree should be named after the first name, the name the previous-year import already gives it. Today typing changes the label from a different box, so the import and typing disagree. The screenshot walkthrough has to show this behaviour.

The screenshot test adds a child with cmd_Hinzufuegen and then types "Anna" into the box tagged NameKind|1. It expects the tree text "Kind: Anna" before it takes the "3-kind-anna" photo. The node's caption is probably driven by the entry's MultipleCountCaption. The import test now checks that this caption points at VornameKind|2. So the first-name box is what names the node, and typing into NameKind|1 would no longer produce "Kind: Anna". The screenshot would show a wrongly labelled child.

The fix is to type into VornameKind|1 instead. I keep the assertion on the tree text and the photo name as they are. The point is that the user-visible walkthrough shows the node following the first name, the same way the import does.

The mask window test that renames a child's node and its sub-mask nodes already makes the same switch, to VornameKind|2. It is worth a quick look for any other test or fixture that still types the child's label into NameKind.